The log-gathering VFS can corrupt a database after a rollback. When a large transaction spills frames into the write-ahead log and is then rolled back, no commit frame ever arrives. Its gathered bytes stay in memory and are written out later, for example when that connection closes. By then another writer may have committed its own frames at the same log offsets, and those frames get overwritten with stale data. The file must always hold exactly what SQLite wrote. A writer's abandoned frames must never land on top of a later writer's committed frames, whether that writer is in this process or another.

Today the wrapper holds a log's writes in `gathered` and writes them out in one go when SQLite writes the commit frame's page. It also writes them out before any read, size, sync, truncate, file control, close, or write elsewhere in the log. This rests on the assumption that every gathered run ends in a commit. A rollback breaks it. SQLite simply abandons the spilled frames, and the next writer starts again at the same offset in the log. Our leftover bytes remain in memory on the first connection's handle. The next flush on that handle, at the latest `xClose`, overwrites the other writer's committed frames with the rolled-back ones.

The VFS is never told that a rollback happened, so I need a moment when it is certain that no other writer can have reached the log yet. That moment is the shared-index lock. The write lock is taken and released through `xShmLock`, so if every lock change first writes out what is gathered, a writer has left nothing behind by the time it lets anyone else in. Flushing on every lock change also covers other processes: the bytes are in the file before the lock is released. The abandoned frames land in the file harmlessly, because they have no commit frame and the next writer overwrites them in the file itself. I prefer flushing over discarding at that point, because it keeps the invariant that the file's bytes are what SQLite wrote.

The complication is that `xShmLock` is called on the database file's handle, not on the log's. So that wrapper cannot reach the log's gathered bytes directly. I will keep a process-wide list of open log files, `gLogs`, guarded by `gLogsMu`. Logs register in `xOpen` and leave in `xClose`, and a lock change flushes every log in the list. Matching the log to its database by name would be narrower, but flushing all of them is simpler and clearly correct. The cost is that another database's batch may be written out in more pieces than before. Since one connection may now flush a log that another thread is gathering into, each log gets its own mutex. `xWrite` takes it itself, and the other entry points take it through a small `flush` helper that does nothing for non-log files. The lock order is always the list lock, then the file lock, and `xClose` removes the file from the list before taking its mutex, so the order never inverts.

A failure while flushing from `xShmLock` cannot sensibly be reported there, since the call is about another file. Instead I record it in a `lost` flag on the log. When that transaction's commit page arrives, or the log is synced, the flag turns into `SQLITE_IOERR_WRITE`. At the commit page the gathered bytes are also dropped, so a transaction missing earlier frames never commits. The flag has to start out false when the file is opened, which I need to confirm in `xOpen`'s construction.

The other methods keep their behaviour and only route through the locking helper. The comment at the top also needs a sentence explaining why rolled-back frames can no longer linger.

The test should reproduce the real sequence. A second connection is open first. The first connection uses a small `cache_size` and a `BEGIN IMMEDIATE` with several large rows so that frames spill, and then rolls back. The second connection commits two small rows while the first is still open. The first closes only after that commit. A fresh connection must then pass `PRAGMA integrity_check` and read back exactly those two rows in order.